When the prefix, the drive_c folder or a home folder is reached through symbolic links, host paths under drive C are not translated to C:\ paths. The program's own path and the current directory arrive with links resolved, so they fail to match. They should map correctly however the folders are linked.

Right now windows_path makes both the host path and drive_c_dir() absolute and lexically normal. It then takes lexically_relative and treats the path as under C when the result is non-empty and does not start with "..". This is purely textual. If drive_c sits behind a symlink, or the prefix or home folder does, a path the kernel hands over with every link resolved never shares a prefix with the unresolved c. It then falls through to the non-C mapping.

I'll keep the cheap lexical check first, since it covers the common case without touching the filesystem. Only when it fails will I compare both sides after fs::weakly_canonical. weakly_canonical tolerates components that don't exist yet, which matters because the path being translated may not exist. Any error code leaves under_c false, so a failed resolution does not wrongly claim C. The relative part then comes from the resolved pair, so the output follows the real layout. A test should symlink a prefix or drive_c, pass the resolved path, and expect C:\ plus the relative part. The drive root itself should give plain C:\.